When an interrupted group save is completed and the rename over its target fails, the temporary is treated as landed. The journal then goes and the new data is swept away. This can happen with an old journal that names no identities, over a target that is now a folder. The cut-off save should be kept beside the target and reported, not lost.

Today LandIfLeft calls ::rename when the journal has no identity or the identity still matches. It ignores the result and returns true, so a failed rename counts as landed. The head comment of the commit file, step (11), states that policy outright: the journal is removed, and the temporary, now named by no journal, is swept. The save is lost. The changed-target path already has what this case needs. MoveToFreeNumberedName puts the file at "STEM-N.EXT", SayKept reports it, and it reaches RtTakeKeptSaves. So I route a failed rename into that same path instead of adding a separate one. If no numbered name fits, LandIfLeft returns false. The journal stays so no sweep takes its temporary, and the next completion tries once more, without waiting or looping.

The step (11) comment needs rewriting, and so do the headers' descriptions of kept saves, which now say "or could not be replaced". The prompt-side comment needs the same wording. A test should set up an identity-less journal over a target turned into a non-empty folder. It should expect the folder untouched, "JOB-1.csv" holding the data, no leftovers, and one kept pair reported. A 255-character target name, where no numbered name fits, should leave the journal and temporary in place and report nothing. After the folder is removed, a later completion should land the save at the target.